The source tree is hard to navigate. The gui folder is one flat pile of headers, build/ holds indexer code, and main/ mixes process helpers with subcommand code. Files should be grouped into folders by what they do, such as window, list, commands, indexer and process, so it is clear where each piece lives. Behaviour must stay exactly the same.

This file is the Windows GUI entry code. Today it pulls its window headers straight from gui/, build_platform.h from build/, and process.h and subcommands.h from main/. After the reshuffle, the window pieces (crash_filter_win, gui_app_win, gui_messages, main_window_win, window_state) sit under gui/window/. build_platform.h moves to indexer/ and process.h moves to process/. I also want the GUI entry point declared in its own header, gui/window/run_gui.h, instead of in main/subcommands.h. That way this file no longer depends on the command-line dispatch header.

The code that used subcommands.h probably also needs database/clean.h now, so I include it directly. I keep the includes sorted alphabetically by path, which moves process/process.h below the platform/ headers.

Nothing else in the file should change. Every other file that names the moved headers needs its paths updated too: the GUI sources, the indexer sources, the tests, the fuzzer, and the comment in the crash report header. The check is that the whole project, including its tests and fuzz targets, still compiles and passes with no stale paths left.